Some of the project valuation sources and their tests don't match the formatter's current output. Braced initializer lists, long argument lists and range-for headers were wrapped by hand. As a result, running the formatter over the tree produces noise diffs in files nobody meant to touch, and a formatting check would flag them. I want these files to read exactly as the formatter lays them out, with no change in behaviour, so that later functional changes show up cleanly in review.

In this file, three spots were laid out by hand rather than by the formatter. The first is the little-endian byte array built inside the float overload of `Add`. The second is the `kIndustries` table in `DrawIndustry`, packed two to a row with column padding. The third is the range-for in `NoiseSeed` that hashes the rate and money fields. The formatter wants different breaks in each place. It packs the byte array's elements after a break following the opening brace, puts one industry name per line aligned under the first, and breaks the range-for after the colon so the braced list starts on its own line.

I'll take the formatter's output as it comes and not hand-tune it, even where the one-per-line table is longer. Hand layout is exactly what drifts again. The same pass reaches the other valuation sources and the test files: the `JoinText` calls in the wording functions, the `MsgBox` in `IncorrectProblemNumber`, the golden tables, and the `SCOPED_TRACE` lines. All of them should go through in the same run so the tree stays consistent.

Nothing semantic may move. The order of the hashed fields in `NoiseSeed` decides the seed, so the list must keep `m_DiscountRate` through `m_Inventories` in the same order. The industry names must keep their order, because `DrawIndustry` indexes them with `Int(Rnd() * 9.0f)`. The byte shifts of 0, 8, 16 and 24 must stay as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the files untouched.